When a recorder is switched on before the program opens its serial port, the bytes it sent beforehand can still be waiting in the device. The first read after opening then returns a stale, partial frame instead of the reply to our "A" request, and decoding goes out of step. Opening the port should start from a clean slate, so that only bytes sent after the open are read.

The open in TermiosSerialPort configures the device, and the existing ConfiguresTheDevice test already checks that. What I am not yet sure of is whether the open discards input that arrived before it. A pty or a real tty keeps whatever the other side wrote, so a recorder that was already running leaves a frame waiting for us. That frame then looks like the first bytes of the answer to our request. My fix is to drop pending input once the port is configured, probably with a flush of the input queue right after the attributes are applied. Skipping a known number of bytes on the first read would be the wrong answer: we cannot know how much arrived, and a flush matches what "opened fresh" should mean.

The test has to reproduce this exactly. It starts a generation-2 RecorderSimulator with startOnPortOpen off and a Silence fault after frame 1 that waits for 'A'. It then waits until BytesSent equals one FrameBytes(2) before opening. After the open, a 100 ms read must time out, which shows the old frame is gone. Then it writes "A", reads FrameBytes(2) bytes, and checks that they equal EncodeRecorderFrame of the second intact frame. That pins both halves: nothing from before the open leaks through, and nothing after it is lost. The flush must happen before any write, or it could throw away the start of the reply.